When a project file is named on the command line with forward slashes, for example "App/App.vbp" or "../App/App.vbp", the Windows build does not treat "/" as a folder separator. So the project and its members in ".." folders are not found as they are with backslashes. Either separator should work on every platform, and the member list should show the same absolute paths either way.

Today IsPathSeparator accepts only '\\' when _WIN32 is defined, and accepts both '\\' and '/' everywhere else. On Windows, a command-line project path like "App/App.vbp" or "../App/App.vbp" therefore looks like a single name with no folder part. LastSeparator and whatever splits on it probably find no separator, so the project's folder resolves wrongly and relative members such as "..\\Shared\\Util.bas" land in the wrong place. Windows itself accepts "/" in paths, so the platform split has no reason to exist. I drop the #ifdef and let both characters count as separators on every platform. I don't want to normalise slashes at the command-line entry point instead, because every caller of IsPathSeparator benefits from the fix. Callers that join paths may still emit backslashes, and that is worth a look.

The existing test loads only "App.vbp" from inside App. I extend it to three forms: plain from App, "App/App.vbp" from the parent folder, and "../App/App.vbp" from Shared. Each command-line load appends to the list, so the expected rows accumulate. After every load I check that Main.frm and Util.bas appear with absolute paths, and I tag each failure with the project string. No message boxes should appear.